When a tile's chain of pages breaks, a user gets no clear account of which pages are missing or why. The wanted report names the tile's path, the stack pages it should have filled (or the last page read), and the cause, given in byte offsets against the file's size. A tile rewritten in place after it was checked also goes unnoticed, and should draw a warning that it is read as it is now.

TilePlan currently remembers the checked file only by device and inode. A tile rewritten in place keeps both, so it passes as the file that was checked. Replacing that pair with a FileIdentity covers both cases, and kTileChanged reports the change and says the tile is read as it is now, so reading goes on. When libtiff cannot go past a page whose directory does not end the chain, the plan probably holds only a short page list and nothing that explains it. The other file adds a ChainBreak with the fault, pages read, the offset in question and the file's size. Here I need matching text. The reasons (kNextPastEnd, kNextCut, kNextUnreadable, kLastCut) are separate strings that fill the %s in kMissingPages, kMissingPage or kChainBreaks, so each cause is worded once whichever frame it lands in.

Edge cases. A single missing page reads better as kMissingPage than as a range from a page to itself. The first tile fixes the stack's page count, so it has no stack to fall short of. It gets kChainBreaks after the last page read, with kStackPages appended. For kLastCut the offset is the last page's own directory, not the next one. The pages use %lld and the offsets %llu, so callers must cast int64_t and uint64_t to match. The code that detects and records each fault and prints these messages still has to be written. Tests should truncate tiles at each kind of point and pin the exact text, and should rewrite a tile in place between check and read to confirm the warning appears.